The test helper classes that create temporary directories name their private member with a trailing underscore. That clashes with the project's naming convention for fields. Bring these members in line with the convention so test code reads consistently with the rest of the codebase. Behaviour stays unchanged.

TTempDir creates a directory through mkdtemp from a template under the system temp path and stores the result in a private string, path_. The destructor adds owner permissions back and calls remove_all, both with an error_code so cleanup never throws. Path() and operator/ read that same member. The only problem is the name. The trailing-underscore style differs from the field naming used elsewhere, which appears to be an F prefix, so I rename it to FPath.

This is purely a rename. Every use sits inside the class, so the constructor, destructor, Path() and operator/ all change together, and the public interface keeps its names. Another test helper, a TempDir class that holds a std::filesystem::path, uses the same path_ name and should be renamed in the same pass. Other helpers probably use this style too and still need a look. No new test is needed. Existing tests that use these helpers should keep passing, since creation and cleanup do not change.